When a household or person is recovered from history with the option to bring its dependants along, the dependants are moved first and the record itself afterwards. If moving the record then fails (the replace is refused by the database, the copy or its commit fails, or the live record has vanished), the dependants are already in the live register while their household or person is still in history. The dependants should move only after the record itself has reached the live register. A failure to remove a replaced record's history row should also say what state was left behind.

Today recoverCurrentRow, for households and persons, asks the prompt, asks the replace question for a live record, and then, if the answer is "2", runs RecoveryCascades::wf_rprrecovery or wf_personrecovery before calling wf_hisrecovery. The comment claims the dependants move only when the record will, but nothing enforces that. wf_hisrecovery returns void and gives up early in several places: the target DataObject cannot be set, LiveReplacement::replace refuses, wf_copycolumn finds no row, or the update or commit fails. By the time any of these happens, the cascade has already committed its moves. The result is dependants in the live register under a household or person that is still in history.

The fix is to invert the order and gate the cascade on the outcome. That means wf_hisrecovery must report an outcome, so I am making it return bool. The question is what "true" means. What matters to the cascade is whether the live register now holds the row. So every early exit before the live write has committed returns false. Every exit after it returns true. That includes the path where deleting the history row from photosqlca fails, the ai_way != 0 exit, and the proc_JustifyDelPerson tail. A failed history delete leaves a duplicate, but the record is live, and its dependants belong with it. I am documenting that meaning in the header comment. The class comment is changing too, since it currently says the cascade runs "once the record itself will move".

I considered keeping the cascade first and rolling it back on failure. The cascades commit per person on two transactions, though, so there is nothing practical to undo. Running them afterwards is simpler and matches the intent.

Running the cascade afterwards raises a second issue. Both cascades read their key from the grid's current row: RprNo, or PersonNo when ai_flag is 1. After wf_hisrecovery succeeds, the history row has probably been deleted from the grid, so GetRow likely points at a different household or person. I am therefore passing the key already held in recoverCurrentRow, the one used for the prompt, as a new argument. The cascades fall back to the current row when it is empty, so other callers keep working. For the person cascade with ai_flag 2, the DataStore lookup also stays as the fallback.

There are some edge cases. In the replace path, LiveReplacement writes the previous live state into history before overwriting it. That copy probably carries the replaced issave code, and wf_rprrecovery's per-household delete would otherwise wipe it when the cascade now runs after the replace. The household cascade is changing to keep rows whose issave matches RecoveryPlan::replacedCode. The same cascade now also falls back to sqlca.SQLErrText when a live-state read fails without an error text. Separately, when the history delete fails after a replace and settleFailedDeletion does not apply, the plain "删除历史信息失败" leaves the operator guessing. I am adding a message that says the live record was replaced, the previous state was saved as history, and this history row is still in history. The non-household path ignores the new return value and behaves as before.

A test should check four things. With answer "2" and a forced failure in the live write or replace, no dependant's history or live rows change. On success, the cascade uses the recovered record's key even though the grid's current row has moved. When the live write commits but the history delete fails, the cascade still runs and the replace-specific message appears. With answer "1", no cascade runs at all.